Drawing a run-length sprite into a single 16-column cell, which is how per-cell redraws clip it, goes through the general AVX2 path. That path is tuned for long stretches, so a call that draws little or nothing still costs a lot. Clips that are 16 columns wide or narrower should become cheaper under AVX2. The words written to the colour and depth planes must stay exactly what the SSE2 path and the per-pixel rule produce, and every AVX2 draw must return with the upper vector register halves cleared. The tests need to reach every way a cell row can be cut.

Clipped run-length draws are dispatched by width. With AVX2 on, 32 or more columns go to the four-pixel rect kernel, and anything narrower goes to the other variant of the same kernel. A 16-column cell clip pays for machinery built for long rows, so I am giving clips of 16 columns or fewer their own AVX2 cell kernel. The eight-lane step gets a variant that tests the whole unmasked word D + zShift. That variant is only valid if the depth offset moves whole depth steps, and a static assertion on the field masks and Z_SHIFT will guard it. My job in this test file is to make sure the new path is exercised and pinned down.

RandomSprites today runs 90 rounds. From round 60 on it uses narrow clips 1 to 8 columns wide, and each member is checked against the per-pixel model. Those clips probably already fall into the new dispatch, but a clip of 8 columns or fewer never produces a second eight-lane group. I will extend the loop to 130 rounds. From round 90 on the clip width is 9 to 16 columns, and holes come one in 40 instead of one in 9, so stretches run long enough to fill one or two groups, whole or cut at either end. Checking against the model rather than only against SSE2 matters here, because the word-test comparisons have to agree with the rule itself.

The register-state assertion needs care. The long-stretch test already asserts `upperVectorHalvesInUse()` is false after the run. But if earlier code left the upper halves dirty and the chosen path never touches AVX, that assertion reports something the blit did not cause. I will add a small helper that calls `_mm256_zeroupper` and is compiled with target("avx"), and call it right before each blit. The helper must only run on AVX-capable machines. In RandomSprites I will call it, and assert afterwards, only when the parameter selects AVX2 and the CPU supports it. The existing long-stretch test probably already skips without AVX2, but I still want to confirm that.

Random rounds may miss a piece shape, so I will add an exhaustive test. The sprite image is 27 columns wide. It has one row for every stretch [s, e) with s < e ≤ 27. When (s+e) is divisible by 3, a second stretch of up to four columns follows at e+1. The colour plane is 40 wide with the clip [8, 24), which is exactly 16 columns. Sprite x offsets of −3, 0 and 5 shift which image columns land in the clip. That covers rows lying wholly outside the clip, rows cut on the left, the right or both, short pieces, and one- or two-group pieces. Drawn depths sit around 0x00200000 and the starting plane depths around 0x00400000, each with random steps and low bits, so greater, equal and difference tests both pass and fail. Alpha is 0x80 or 0xFF so the alpha members branch both ways.

For each member up to RLE_ALPHA, and with and without span tables, I run the SSE2 kernel and then the AVX2 kernel on the same starting words. I restore the start between the two runs and compare the full colour and depth words. After each run the upper halves must be clear. Without AVX2 the test skips.

Both comparison tests change global state: the spanTables flag and the AVX2 setting. Each must reset spanTables to false and turn AVX2 back on at the end so later tests see the defaults.